Searching a PostgreSQL-backed index by bar code is slower than it should be. To pick the rarest grams of a fragment, every gram is counted against the current sample on every query. A bar code's grams are all digit pairs, so the same pairs get counted over and over while a sample is kept for a few minutes. Repeated counts for the same sample and gram should be reused, and results must stay complete.

Today pgRareGrams calls sampleHits once for each gram of a fragment, except grams that contain kSampleEnd, then stable-sorts by those counts and keeps the three rarest. Nothing is remembered between calls. A bar code breaks into many digit pairs, and the same pairs come back on every lookup, so within one sample the same counts are recomputed again and again. The count only decides which grams the index is asked for. Every row holding the fragment holds every gram, so a stale count can pick less selective grams and cost speed, but it cannot lose a row. That makes a loose cache acceptable.

I'll add a small mutex-guarded memo keyed by the sample's data pointer and then by gram, and call it in place of sampleHits. Keying by constData() avoids hashing a large sample string. A reused address can hand back an older sample's counts, but as argued above that only costs speed. To bound memory, the whole map is cleared when an unseen sample arrives and eight are already held, and a sample's own map is cleared once it passes 20000 entries. A test should show that the rows returned for a bar-code search stay the same, and that repeated queries against one sample call sampleHits only once per gram.